When a render fails partway through, for example because a texture upload or a Map Layer call is refused, the multisampled render target set up at the start of the frame is never released. Each failed frame leaks one full-size target, which the added comment puts at 66 MB at 1920 x 1080. Memory keeps growing until the host runs short. Failed renders should leave the GPU target stack as they found it.

HandleRender resizes the frame and calls frame.beginFrame(false, false), which pushes a multisampled render target. Only convertToOutput pops that target, and it runs on the normal path. The header says every failure in HandleRender is thrown. So an exception between beginFrame and convertToOutput unwinds past the pop, and the target stays on the stack for the next frame. FrameTextures in the same file already cleans up this way, so I'll use the same RAII pattern. A small guard records frame.targetCount() before calling beginFrame. Its destructor asks RenderFrame to drop everything above that depth.

That needs a new discardTargets(depth) on RenderFrame. It deletes the renderbuffers without resolving them. If targets remain underneath, it re-attaches the top one. If the stack is already at or below the depth, it returns early, so after a successful convertToOutput the destructor does nothing. The guard must be non-copyable. A test should force a throw after beginFrame and check that targetCount returns to its earlier value. It should also check that a successful render leaves the count unchanged.